A chunk parser that reads chunk data and writes it back can write bytes past the size its own measure reported. This happens when the data it read contains an entry of a kind it can read but not write, for example one placed before a string or at the end. The writer's bounds check does not catch it, so the caller's buffer overflows. Writing back must either produce the chunk whole within the measured size or fail with the write error, never touch memory beyond it. Round-tripping the kinds it can write must keep working byte for byte.

In GetChunkData, each entry is checked before it is written. The check compares position + 2 + identifierLength + 1 + valueLength against size and throws std::out_of_range if that is larger. But the value is not written right after the identifier's terminator. It starts at the next 4-byte boundary. The check therefore leaves out up to three bytes of padding. For entries that MeasureChunkData covers in full this is harmless, because the measure includes the padding. An entry of a kind only the reader knows gets no value in the measure, though, so the measured size comes up short. When a string follows such an entry, its padding hides the shortfall from the check, and the write runs past the end of the buffer.

The fix is to make the check use the offset the value will actually be written at: round4 of the position after the identifier and its terminator, plus valueLength. I could instead change the measure to account for unknown kinds, but the writer cannot emit them anyway. The writer's own check should not depend on the measure being right. Putting the test where the write happens covers every kind, including the unknown entry placed last. I keep a comment there explaining why the rounding matters.

The test should read a chunk, measure it, and hand the writer a buffer of exactly that size with sentinel bytes after it. It then checks that no sentinel beyond the measured size changes. One case holds every writable kind and must come back identical with result 0. The other two cases put an unknown kind before a string and an unknown kind last. Both must return kChunkDataWriteError, which is presumably what the thrown exception becomes.